When a slave answers a serial Modbus RTU request with an exception, the master reports a timeout or a CRC error instead of an exception. This happens because the exception frame is shorter than the reply that was asked for, and an echo of the request may arrive in front of it. Callers need such replies reported as exceptions so they can tell a refusing slave from a dead or noisy line.

Today CheckRtuReply classifies a reply by its function byte and returns RtuException for 131, 133, 134 and 242. But it is only ever handed the last shape.Expected bytes of what arrived. An exception frame is just five bytes: slave, function, code and a two-byte CRC. If fewer than Expected bytes arrive, the transaction calls it a timeout. If an echo sits in front, the expected-length window cuts the exception apart, and it fails the CRC. I want a separate check that looks at the last five received bytes. It should confirm that the slave matches the request, that the function byte is one of the exception codes, and that the CRC over the first three bytes is correct.

I'll put the exception-code set into one helper so CheckRtuReply and the new check share it. I'm keeping the check narrow on purpose. It only applies when the normal path gives a timeout or a bad CRC, so a valid full reply is never reinterpreted. The transaction code needs that fallback, and the header needs the declaration and the five-byte length. Tests against the simulator should cover three cases: an exception with an echo in front, an exception with no echo, and a wrong-slave exception frame that must not be reported as RtuException.